Save As currently accepts set names the battle editor cannot use, such as names with non-ASCII characters or very long names. It should refuse such names with an explanation, leave the open set unchanged, and still accept ordinary names like "forest".

The Save As planning step probably only looks at whether the target exists or needs confirmation before replacing. It does not check whether the name itself is one the battle editor can use, so a set saved as "Forest Ω" or a 256-character name ends up on disk where the battle editor presumably cannot load it. I want the check inside the planning step, so that a name that cannot be used gets a non-empty refusal. SaveSetAs must consult the same plan, so a direct call fails too and nothing is renamed or written. Checking only in the dialog would let the direct path through. The exact character set and length limit need to match what the battle editor actually reads, and that still needs a look.

The test should cover both cases, non-ASCII and overlong. For each, it should assert that the plan is refused and that the save fails. After both attempts, the set's base name must still be "house", which shows a failed save leaves the session untouched. It should also confirm that a plain lowercase name still plans cleanly, so the rule does not reject ordinary names.